The bottom payment page exposes every widget and every piece of dialogue state straight off one class: order summary labels, the payment-method grid, the prepaid-card form and amount picker, and the server-answer handling. That wide, flat surface makes the page hard to follow and hard to test one area at a time. I want the page split into its natural areas: the order summary, the method grid, the card form, and the payment dialogue. Each area should be reached through the page, while page-level layout and results stay the same.

Today BottomView is one wide class. The layout tests reach every part directly off the page. Summary labels come from topBackgroundImgView(), gameName() and payName(). The method area comes from payModeBackground(), scrollView(), pageControl() and setSelectPayMode(). The card form comes from cardInfoView(), userNameField(), remarkLabel(), submitBtn(), selectMoneyView() and chooseMoneyArray(). Next to these sit page-wide things: background(), stateView(), broadHeight(), setFrame() and layoutSubviews2(). The dialogue tests do the same with dataMap(), payTypeList(), appSchemeMap(), reports and resultSuccess(). Nothing in that surface says which part belongs to which area, so one class carries four jobs.

I am moving each group behind its own object. OrderSummary holds the summary picture, captions and amount with its unit. PaymentMethodGrid holds the header, area, scroll view, page control, button array and the chosen method. PrepaidCardForm holds the form fields, remark, submit button and amount picker. PayDialogue holds the order data, method list and answer handling. The page hands them out as summary(), methodGrid(), cardForm() and dialogue(). I could keep forwarding accessors on BottomView so the callers stay as they are. That would leave the wide interface in place, though, and the point is to narrow it, so callers reach the area they mean.

In this layout test the page-level calls stay on the page. Those are background(), stateView(), broadHeight(), setFrame() and layoutSubviews2(). Every widget lookup goes through the matching part. The layout pass is probably still driven from the page, since the tests resize the page and force a pass on it, and then read the parts' frames. So the parts are containers of widgets, and the page's pass still places them. The test file also needs the three new part headers, so the part types are complete where their accessors are called.

There are a few edge cases. The helper showCardFormWithAmounts takes a non-const BottomView& and pushes into chooseMoneyArray(), so cardForm() needs a mutable overload. Another test's markedCells takes a const BottomView& and calls cardForm().selectMoneyView(), so a const overload is needed too. setSelectPayMode() and paymentViewArray() move to the grid. The tests set the chosen method and push buttons there before setFrame(), so the grid must keep that state where the page's pass can read it. The test where the width is unchanged relies on the page skipping a pass and then placing everything when forced. That gating has to stay on the page and not move into a part.

Other things have to change too. The tree test on drawing order, the label test, the dialogue tests and the prepaid-card tests all need the same rerouting. The dialogue tests also need the summary, grid and card form headers. The sources that build and fill the page will need a look, so that every spot touching a moved widget goes through its part.

The test should pin down that nothing measurable changes. Every expected frame, centre, content size, offset, page count and broad height stays exactly as before, for each device class and width. That covers the remark that wraps to two lines, the amount that fits its text with the unit after it, and the pass skipped when only the height changes. The expected values remain untouched, and only the paths to the widgets differ. That is the evidence that the split is purely structural.